When the client runs in English, the tools menu still shows its entries in Chinese ("系统登录", "服务器地址", "工作目录"), although the status line and the login dialog are already in English. English users should see the menu entries in English too, while the Chinese UI stays as it is.

In TQARNClientFrm::Build the tools menu is built with fixed Chinese texts, and a comment says they are the same in both languages. The rest of Build already branches on `en`, for example in ShowUserLine. So the fix is to choose each action text with `en` in the same way: "Login", "Server address" and "Working folder" for English, with the Chinese texts unchanged. Using Qt's tr() with translation files would be a bigger step, and nothing nearby uses it. The object names tnLogin, tnServerUrl and probably the working-folder one stay as they are, so anything that finds actions by name keeps working. The comment about both languages has to change.

The existing main-window test runs once for HSL_CN and once for HSL_ENG. It should collect the texts of the non-separator actions from frm.ToolsMenu() and check them in order for each language. That needs QAction and QMenu included in the test. I still need to check that ToolsMenu() is reachable from the test.